When a server diary's table changes shape while the program is running, for example when a column the reminders need is dropped, the hourly reminder check treats the diary as an unreachable server and quietly skips it. The user never learns why reminders stopped. The check that hits this should instead tell the user, in plain Russian, which column is missing from which table on the server.

Today the reminder checks deal quietly with a server that does not answer. They wait briefly, then pass over it, which suits a server that is away for a moment. A set-up error belongs to a different class of failure, but it looks like it probably lands in the same path, so a missing column such as «napom» in «job» is swallowed as "out of reach". A setting that is wrong on the server will not fix itself by waiting. So the error has to reach the user as a message box and must not be retried silently. The message should be worded like the other server messages that now speak Russian, such as the one for a missing «job» table.

The test builds a real server diary and writes its connection string to database.conf. It adds an hourly job and starts the checks, then drops the «napom» column and runs TimeHourTimer. It should pin down exactly one box, the text «В таблице ежедневника «job» на сервере нет столбца «napom».», and no reminder window shown. The code that maps server errors probably still needs a look, to tell a missing column apart from an unreachable server.